In the card manager's class declaration, the access specifiers `public:` and `private:` are indented two spaces. The rest of the project's style presumably puts them flush with the class keyword. The header should match that convention so the file reads consistently and automatic formatting leaves it alone.

The `cCardManager` declaration indents `public:` and `private:` by two spaces, while the members under them are indented four. The project probably places access specifiers at column zero of the class body, or a formatter config expects that. If so, this header stands out and every formatter run would touch it. Only the two specifier lines move. The member declarations keep their four-space indent, and the comments on `init` and `reloadDeuces` stay as they are. The fix is pure whitespace, so nothing about the class's interface, visibility or behaviour shifts.

I'm not reformatting the whole file or its comments. That would mix unrelated churn into a style fix. Other headers may use the same two-space pattern, and they still need a look for consistency. No test is needed beyond confirming the project still builds. If a format-check step exists, it should pass on this file.